When the number-of-samples table covers a range with no inspections, each interval cell currently shows a bare "0". The zero reads like a real count for a range that has no shares. Those interval cells should stay empty. The other rows of the table should be unaffected.

In AddNumberOfSamplesTable, each interval row k from first to last gets a head from IntervalHead(k) in column 0. Column 1 gets its text from a ternary. When total is above zero it prints the count with its percentage share. Otherwise it falls back to printing m_steps[k] alone. For an empty range that fallback writes "0" into every interval cell. That looks like data where there is none. The existing test SampleTableWithoutCountsShowsNoShares expects exactly that: "Inspections" followed by four zeros.

I'll set the column 1 text only when total > 0 and otherwise leave the cell untouched, so it stays blank. I'll also update the comment. The Total and Max Time rows are written separately, so they should still show "0". The test gets renamed to say the interval cells are left empty. It will expect "Inspections", "", "", "0", "0" for the two-bucket model, which pins down both the blank interval cells and the unchanged trailing rows.